Unit numbers misbehave when the data holds very large values. Summing a unit's upgrade costs, adding power and eco bonuses to its population value, totalling sell and buy prices, and adding to or taking from a resource stock can all run past the integer range and wrap to nonsense, often negative. Float-to-integer conversions of values that are too large have no defined result either. Every such total should stop at the largest (or smallest) count instead of wrapping, and every conversion should give a defined answer, so large data cannot break prices, population or stock.

Right now every total in the unit code is built with plain integer addition. `sumResUp` adds each level's `ResUp` count for a resource, `pplValue` adds the current power and eco feature `PplValue` and then the house side effect, and `sellSlowPrice` adds the power-up and eco-up prices in money on top of the upgrade sum. If the data is large enough, any of these overflows a signed integer, which is undefined and in practice wraps. Rounding goes through a local `nearest` that adds 0.5 and casts to `vrx::Int`. That cast is also undefined once the float is out of range, and an identical copy of `nearest` sits in the unit type source.

The cause is the same everywhere: raw `+` on `vrx::Int` and raw `static_cast` from float. Putting range checks at each call site would scatter the same logic over unit, unit type, placement and resource code. So I am putting it in one small shared header, `UnitNumbers.h`. It gives a saturating add and subtract, a rounding conversion `nearestInt`, and a truncating conversion `truncToInt`. All of them are meant to clamp to the integer range, not wrap or hit undefined casts. Both copies of `nearest` go away in favour of `nearestInt`. The plain casts in `diagInfoText`, the `HeightX`/`HeightY` parsing and the placement footprint offset become `truncToInt`.

Adding saturation to `sumResUp` would otherwise mean editing two near-identical overloads, one for the `sFeature` ladder and one for the `cUnitUpgradePtr` ladder. Both already read through `sLevelValues`, so I am adding a tiny `values()` adapter: by reference for a feature, by dereference for an upgrade pointer. That leaves a single template. The unit type `fillTable` does something similar. It takes one `sLevelValues` member pointer in place of two separate keys, and it picks an `add` overload, saturating for `vrx::Int` and plain for `vrx::Float`. Float tables need no clamping.

`sellSlowPrice` has a quieter problem. `nearest(f) * m_houses_rent_kk` multiplies an integer by a float, so a large integer first loses precision in single-precision float. I want to do that product in double and narrow to `vrx::Float` only for `roundPrice`. In `pplValue` the side effect is computed from the running `v`, so `v` must already be saturated before it is scaled. A clamped `v` then feeds a clamped `nearestInt`, and the final add saturates too.

Edge cases. Negative feature values should still subtract normally, and saturation should only apply at the ends of the range. The old `nearest` truncates toward zero after adding 0.5, so for negative inputs it does not round to the nearest integer. I need to decide what `nearestInt` does with negatives and document it in the header. I also need to check whether any data makes `m_side_ppl_effect` or other products negative. Very large or non-finite floats must clamp rather than cast. `lastIndex` already keeps indexes inside the tables, so that part is fine.

Elsewhere, `cGameResources` `+=` and `-=` should use the saturating add and subtract before `validate()`, so that stock totals stop at the limit too. A test should pin this down: adding 2147483647 wood to a stock that already holds some wood leaves exactly 2147483647, not a wrapped value. It would also be worth checking that `sumResUp`, `pplValue` and the precalculated tables stop at the maximum with oversized data, and that ordinary values come out the same as before.